The test HTTP client always sends its requests from whatever local address the system picks, so tests cannot make different clients appear to come from different machines. Tests need each client to be able to originate from a chosen loopback address, such as 127.0.0.2, so that per-address server behaviour can be exercised.

The client builds a curl command line in request(): silent output, the body and headers written to files under the home directory, the HTTP status code printed, a 60-second timeout, and a cookie jar. Whatever the caller passes in follows, then the URL. Nothing in that command picks the source address, so every request leaves from the system's default, which is probably 127.0.0.1. Any server logic that keys on the client's address therefore cannot be told apart across clients in a test.

I'll add a public string member next to token, empty by default. When it is set, request() adds curl's --interface with that address, right after the fixed options and before the caller's extra arguments. Keeping the default empty leaves current tests unchanged. Making it a plain member rather than a constructor parameter matches how token is handled. Addresses from 127.0.0.2 upward reach the server on loopback, at least on Linux; I should note that in a comment. A test should give two clients different addresses and check that the server sees them as separate sources.